When a document in a distribution answer fails to unpack, the answer's remaining unpacking limit is charged only as if the payload were deflate data. A broken zip archive can use other compression methods that expand much further, so it can end up undercharged. A failed zip archive should be assumed to have consumed everything that was left of the limit. That way the documents after it are set aside, as they would be if the limit were spent.

In the catch branch of `TRetDistDFeInt::Desempacotar`, after a failed unpack, `descompactado` grows by `std::min(limite, (compactado.size() + 1) * kRazaoMaximaDeflate)`. That bound holds for raw deflate, where the expansion ratio is capped. A zip archive is different. Its entries can use other methods, so a few compressed bytes prove nothing about how much was produced before the failure. I could try to parse the local header and pick a per-method ratio, but the archive is already known to be broken, so trusting its header makes little sense. Instead I'll detect the zip local-file signature "PK\x03\x04" at the start of `compactado` and charge the whole `limite` in that case. Anything else keeps the deflate estimate. The document itself is still appended to `DeixadosDeLado`.

The test adds a row to `DocumentsThatDoNotUnpackAreSetAsideByTheirNsu`. The payload is the base64 of "PK\x03\x04broken" with the answer limit at d * 2 + 100000. That limit is large enough that the deflate formula on the short payload would leave room for 603. Under the new rule, only 601 unpacks, and 602 and 603 are set aside. The test also pins the expected message as empty, not "Limite". I'm assuming the empty message belongs to 602's own entry.